The digest rule lives inside the signer's source tree and namespace. Code outside the signer needs it too: the xmlsign tool, which checks signed documents, plus tests, the fuzzer and benchmarks. This covers how a document is turned into a digest value, how CR LF pairs are dropped, the base64 encoding, and the XML Signature namespace and algorithm names. Those callers should be able to use the rule without reaching into the signer's internals. One shared definition should serve both the signer and the tool that verifies what the signer produced.

Today the rule sits in the signer tree, in a digest_rule.h and an xml_signature_ns.h, under namespace signer. It exposes DigestValueOf, DigestBytes, WithoutCrLfPairs and Base64OfBytes, and the namespace header holds kXmlSignatureNamespace with the algorithm names. The signer uses it, but so does the verifier in tools/xmlsign, which checks the SignatureMethod and DigestMethod names and recomputes the digest. That gives the tool a dependency on signer internals when the rule is really a contract both sides share. I want it moved into a common location and namespace so that both sides depend on one neutral module.

I am moving the implementation rather than copying it into the tool. Two copies could drift, and then a verifier would disagree with the signer about CR LF handling or code-page failures. I also don't want a forwarding shim left in signer, so every caller moves at once. Inside the signer, calls such as WithoutCrLfPairs in clsXMLsigning and Base64OfBytes in clsCryptoAPI used to resolve unqualified inside namespace signer. After the move they need a common:: prefix. The include guards and paths change to common/ as well.

In this benchmark file it is just the header path and three qualified names: DigestValueOf, WithoutCrLfPairs and Base64OfBytes. The SHA-1 benchmark doesn't touch the rule. No behaviour should change. The existing ReferenceParts tests still cover what matters: only CR LF pairs removed, a large-text digest equal to the whole-text digest, and nullopt for an unrepresentable character under code page 1252. They only need the header path and namespace updated, and passing them confirms the move kept the rule intact.